Several parts of the platform and text code each hand-roll their own ASCII case folding and case-insensitive comparison. In this file, that means the regex case-folding helpers and a local case-insensitive string equality. Other files have their own copies, and one of them uses locale-dependent `std::tolower`. These copies drift apart and make the code harder to trust and maintain. I want every place that needs ASCII case handling to behave the same and to rely on one shared set of helpers. Behaviour must not change.

Today `FoldLower` and `FoldUpper` in the regex file are near-duplicates. Each one maps the ASCII letter range by arithmetic and returns any other code below 0x80 unchanged. Above that, it asks `UnicodeCaseLocale()` and calls `towlower_l` or `towupper_l`, falling back to the character itself when the locale is null. The file also keeps a private `EqualsIgnoringAsciiCase` in its anonymous namespace. The shared ascii header now provides that name in `vorel::platform`, along with `AsciiLower`/`AsciiUpper`. The private copy would shadow or clash with it, so it goes, and callers here pick up the shared one.

I fold both functions into one `FoldCase(c, upper)`. Below 0x80 it defers to `AsciiUpper`/`AsciiLower`. Above that, it keeps the existing locale path: an early return when the locale is null, otherwise the matching `tow*_l` call. `FoldLower` and `FoldUpper` stay as thin wrappers so the regex traits class needs no edits.

One thing I can't skip: these calls pass a `wchar_t` into `AsciiLower`. I need to check that the shared helpers take something wide enough, or are templated, and return a value that converts back without narrowing surprises. The text file's `CompareText` passes an `unsigned`, so the helpers are probably generic. The behaviour to preserve is exact. Only A–Z and a–z change below 0x80, and nothing at or above 0x80 goes through the ASCII path.

Tests should check the following. Letters map both ways. Digits and punctuation below 0x80 are untouched. 0x7F and 0x80 land on the correct side of the boundary. Non-ASCII letters still fold through the locale when it is available and stay as they are when it is not. Case-insensitive replacement and matching should give the same results as before.